The national bracket's geometry (captions, sizes, column positions, label sizes, quarter spans, final slots, type sizes) is declared in the bracket window's header, so season-level code cannot use it without pulling in the GUI. It should be usable from season code alone, with the bracket drawn exactly as it is now.

Today the bracket form's header declares BracketGeometry and the extern tables kLargeBracket and kSmallBracket. It also includes season/NctBracketView.h. The bracket widgets header declares LeftHalf and UpperQuarter and includes season/Postseason.h. All of this is plain data and region logic in twips and points. Nothing in it needs a widget. Keeping it in a ChildForm header couples the layout to the GUI. Having season code include the GUI header would turn the dependency the wrong way. So I am moving the struct, both tables and the two region helpers into a season-level header, NctBracketLayout.h. Both GUI headers will include that instead.

The form header should still compile through the new include. I need to check whether its own uses of std::array still have the includes they need. The definitions of both tables probably live in a GUI source file and have to move with the declarations. Every caller of LeftHalf and UpperQuarter then needs to reach them through the new header. A test should read both tables and the region helpers from season code with no GUI, and check that the large and small brackets still place their labels and lines the same as before.